The command-line front end opens the coefficient database again and again for a single table. It opens it once for the age groups and nuclide list, then reads the unit tables through a path-based reader. The dispatcher, the progeny step and the chart catalogue each reopen it from the path. The decay-chain printout also builds its own connection to read decay data. Request fields are bare integers, so nothing stops a mismatched type, pathway or geometry. The tool should read one open database for the whole run and take strongly typed requests. The output and option words must stay as they are.

Today Run opens the database through OpenDatabase to read the age units and the nuclide entries from the "Nuke2" table, then closes it. It then calls ReadUnitTables with the path again for "Risk Units" and "Dose Units". DispatchCoefficientRequest, ApplyProgenyToTable and the CoefficientCatalogue inside WriteTableChart all take options.DatabasePath and presumably open their own connections. PrintDecayChain builds a catalogue from the path and then calls DecayData::Read on its connection. So one invocation can touch the file four or five times, and each reader has its own idea of start-up state. The request also carries Type, PathwayCode and Geometry as plain ints. They are compared against constants like DoseCoefficients and ExternalPathway, and UnitCategory and TableName are members of the request.

I want one DatabaseSession created in Run (and in PrintDecayChain) that owns the connection. It hands out nuclide records, units and decay data. The other modules are moving the same way. The request now holds a TableKind under Kind, with CoefficientType, Pathway and ExternalGeometry enums. UnitCategory and TableName become free functions over the kind. The dispatcher takes the session and an optional progeny cutoff instead of a separate ApplyProgenyToTable call. ChooseUnit fills the chosen unit into the request rather than returning a UnitChoice. So this file has to follow: pass the session to DispatchCoefficientRequest, pass std::optional(options.ProgenyCutoffSeconds) only when WithProgeny is set, and build the catalogue in WriteTableChart from the session it is given.

Passing the session beats keeping the path and caching inside each reader. The ownership and lifetime are visible at the call site, and the chart catalogue reads the same data the table came from. In PrintDecayChain I take session.Decay() by const reference, so the session must outlive that use. It does, being a local in the same function.

The option wiring changes too. WordsOf built a CLI::CheckedTransformer over int pairs. With enum-typed fields, --type, --pathway and --geometry now go through AddCodeOption from the shared code-words header, so the other tools can reuse it. The help strings and word lists stay as given. ChartKindsOf now takes the enums, and its TableKind is built from type and pathway alone, with no explicit SubmersionGeometry. That is probably fine if geometry defaults to submersion, but I should confirm the default. PrintUnits shrinks to walking the vector returned by UnitTable::Units(category), numbering from 1. That keeps --list-units positions matching --unit. The UnitPositionError wrapping into UsageError stays. The header swap is to drop Database.h and StartUpReaders.h and add DatabaseSession.h and CodeWords.h.

Edge cases: an empty nuclide list still makes entries.front() unsafe if the request has no nuclide. That behaviour is not new, but I should note it. If --list-units runs for an external pathway, the category must come from the kind's geometry, as it did before through 2 + geometry. The order matters too: the session opens before --list-nuclides, so a bad path fails there as it did before.

Tests should pin down several things. --list-units prints the same numbered names for each type, pathway and geometry. --unit out of range still gives the "(see --list-units)" message. --with-progeny tables match the old output. A chart written after a progeny table uses the same data. The decay-chain output is unchanged. Case-insensitive option words still parse, and unknown words are rejected.